When a command is interrupted, the recorder stays in transfer mode, and a recorder in transfer mode does not play. Today only Ctrl+C and kill stop a command cleanly. A closed terminal (SIGHUP) is not handled, and the exit status is always 130 whatever the signal was. I want every one of these signals to stop the command the same way: files finish writing, the recorder is released within a short bound, and the exit status is the one the shell expects for that signal. A dry run should leave the recorder as it found it.

At the end of run(), the code calls leaveTransferMode only when m_inTransferMode is set and no interruption happened. The reason given is that the link may be gone and waiting would delay the exit. So every interrupted backup leaves the recorder unable to play. The signal watcher also interrupts activeMaster whenever a signal is pending. Even if I tried a release request after the command, a later signal could cancel it halfway. SIGHUP is not among the signals handled at all.

I'll move the end-of-command work into its own releaseRecorder(). After an interruption it sends one short request, since the interruption's cancel is already spent and the link may be gone. To stop the watcher from cancelling that request, I add a settling flag. The command sets it at its end and the watcher checks it, both under interruptLock. A plain atomic isn't enough: the watcher could see settling as false, then the release starts, and only then does the watcher's interrupt land. That's why the header now needs <mutex>. For the exit status, the first signal is recorded in interruptSignal with a compare-exchange so a second signal can't overwrite it. interruptedExit can then return 128 plus that signal. I also record m_wasInTransferMode so a dry run that found the recorder already in transfer mode leaves it there. A saveFailure helper gives one place to report why an archive couldn't be saved.

Tests should send SIGINT, SIGTERM and SIGHUP to a slow backup and expect exit codes 130, 143 and 129, with the archive left untouched. It's probably also worth checking that the simulated recorder ends up out of transfer mode after an interruption.